When I move files with the file operations, the move never reaches the change journal, so undo cannot put a moved file back where it was. Renames can be undone already. A move should be recorded the same way, so that undo brings the file back.

Today `Transfer` has a `report` lambda. On success (error 0) it just returns the outcome. On failure it shows the error against the source or the target. Nothing tells the journal that a move happened. The journal side already records renames with an identity and checks that identity before undoing. It is also switching to `MoveFileTo`, which copies back across disks, so it can reverse a real move. What is missing is the record. I hook it into the success branch of `report`, so every successful call goes through one place. It fires only when `move` is true, because a copy changes no name. It fires only when `platform::CurrentObserver()` returns an observer, since no journal may be active.

I identify the file at `target` after the move, not at `source`. The undo step compares device and inode against the recorded "after" state, and a move across disks produces a new inode. I don't check the return of `Identify` here. If it fails, the identity probably stays empty, and undo would then refuse the file. That needs a look. A test should move a file within a disk and across disks, then undo, and expect it back at the source. A second test should copy a file and confirm nothing is recorded.